Every game policy used by PollingSource spells out the same kind constant, the same client and sample aliases, and the same long Result types for its connect and read functions. This copying is tedious and easy to get wrong. One shared place should state what a policy names, so each game declares only what differs.

Today each policy, for iRacing, LMU, R3E, AMS2, F1, PMR, ACC and AC Rally, repeats kKind, Client and Sample. Each also writes support::Result<Client, gamelink::WaitEnd> for connect and support::Result<std::optional<Sample>, PollError> for read. I want a small template in this header, next to PollError and SourceCursor. It takes the kind, the client type and the sample type. It exposes them along with Connected and Polled aliases, and the policies derive from it. A concept would check the shape, but it would not remove any of the repeated declarations, so a base that supplies the names suits the purpose better. The comment on the base lists the three member functions a policy still declares itself.

F1Game defines Sample as a nested struct. A nested struct cannot be a template argument of the class's own base, so I move it out to namespace scope as F1Sample. Any code that spells F1Game::Sample keeps working through the inherited alias. ACC and AC Rally share the same client and sample and differ only in kind. A build of every policy against PollingSource should show that the alias types match what it expects.